The hidden `_echo-commune` command cannot tell a queued echo from an immediate one. Only `--force` and `--forward-to-self` exist today. It should also accept `--queued` and carry it through parsing, so a queued echo can be re-invoked and still be recognised as queued.

Today `EchoCommuneArgs` holds force, forward_to_self, session_uuid, self_id and psyche_id. Its `describe` entry lists exactly those five fields. There is no way to mark an echo as queued, so a re-spawned `_echo-commune` process loses that context. I will add a trailing `queued` bool to the record, defaulting to false so existing brace-initialised cases stay valid. I will register it as a field in `describe<EchoCommuneArgs>`, which should let the generic CLI parser pick up `--queued` without a hand-written option. Alongside it I need a builder, `build_queued_echo_args`, that emits `--force`, then `--forward-to-self` when asked, then `--queued`, then the three positionals.

For tests, the parse table should show that `--queued` alone, placed before the positionals, yields queued true with force and forward false. The argv-layout tests should pin the exact flag order for both forward settings. They should also check that the builder's output parses back to the record with force and queued true. I will probably also confirm that no other construction site of `EchoCommuneArgs` relies on positional aggregate order.